The sources for the order-inconsistency screen and its tests do not follow the formatting the rest of the code base uses. Short guarded statements are split across two lines. Long boolean-or chains break before the operator instead of after it. Short template heads sit on their own line. Brace-initialised column tables and long call arguments wrap well before the wider line limit. These files should be brought to that house style so that later edits produce clean, reviewable differences. Behaviour, column order, titles, widths and grid options must stay exactly as they are.

Today the form's destructor clears the global frmIncPed pointer through an if whose body sits on the next line. The creation routine does the same with boCriado, stFilial and fetchGivenOrder. The test fixtures follow the same two-line pattern for HasFatalFailure and for closing a leftover screen in TearDown. None of this is wrong. It simply does not match the style where a short single statement stays on the same line as its condition.

The grid option masks in createOrderGrid and createDetailPages are long chains of dg flags joined with |. They break before the operator, so the continuation line starts with a pipe. The target style breaks after binary operators. I keep the same flags in the same order for both dbgPadrao and dbgIncPed: dgTitles, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete and dgCancelOnExit. Only the line break moves. The string concatenation in currentOrder in one test file moves its + the same way.

The range-for loops over the Col tables currently hang their initializer lists under the colon at a narrow width. With the wider column limit the other files already rely on, the list fits better starting on its own line after the colon. The Col entries then pack three per line. I keep every field name, title and width identical: IDSITPEDIDO through VRPEDIDO for the order grid, and CDCONSPEDIDO through NMPRODUTO for the detail grid. The layout test asserts those titles, so any slip in a string would surface there. The same reflow applies to the long EXPECT_EQ calls in the layout test, and to the child template in the fixture, whose template head joins its declaration.

I considered editing only the files touched for other reasons and leaving the rest alone. A partial pass would leave mixed styles and make the next real change noisy, so I reformat the form, the creation routine and all the test files together. I also won't hand-tune the layout against what the formatter produces. The goal is that running the formatter afterwards is a no-op.

One edge case is the test that pushes a recorded call with several fields. Once it stops fitting on one line, the braced initializer goes one element per line. That looks odd, but it is what the formatter emits for that case and I accept it. The IniProc case table also gets one entry split because of a long QStringLiteral. UTF-8 literals like "Código", "Descrição" and "5 parâmetros" must keep their exact bytes.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the layout test checking the dbgPadrao titles in order, the absence of dgEditing, dgIndicator and dgMultiSelect on dbgPadrao, the read-only flags, and the field lists of the datasets. It also covers the teardown wait for frmIncPed becoming null, which relies on the destructor still clearing the pointer only when it equals this.